The call-list helper functions that describe the CQ WW DX CW year table start with a capital letter: CallListYears, CallListYearCount, CallListYearAt, CallListIndexOfYear, CallListHost, CallListEntryText, CallListPath and CallListAddress. Related free functions elsewhere follow the same pattern. This clashes with the lower-camel-case naming used for members and most Qt-style code, and it makes call sites look like type constructors. These free functions should be lower camel case throughout the project. Their behaviour should not change at all.

Today this file defines a small set of free functions for the public-log year table. There is a dated overload that builds the list of years from a QDate and a cached overload that computes it once from QDate::currentDate(). On top of those sit index lookups, the host, the per-index entry text, the path and the full address. All are named in upper camel case. Their callers are the call-sign page, which fills its combo box from them and selects a year, the HTTP test, which iterates the addresses for proxy checks, and the scan test.

The need is consistency. Free functions should read like functions, not types. So I am renaming each one to lower camel case and leaving every body as it is, apart from the internal calls, which must use the new names too. Because both CallListYears overloads are renamed together, overload resolution between the no-argument cached form and the QDate form still works. I considered keeping the old names as inline forwarding aliases for a while. All callers live in this project, though, so a clean rename is simpler and avoids two spellings. The sibling helpers in other files get the same treatment so the convention is uniform: hasJapanesePrefix, scanCallSigns, callListCountText, callListProgressText, callListReadingText, loadCallSignFile and callSignFileCountText.

The header declaring these functions must change in step, and I still need to check for any remaining reference, for example in other sources or docs. The existing tests already pin the behaviour: the year count from a date, the entry text and address per index, the empty results for an index out of range, and the round trip through the index of a year. Once they are updated to the new names, they should pass unchanged.